The payment panel in the main window misbehaves when the fee is computed. If no vehicle is loaded, it still computes and overwrites the panel texts. If the database fails mid-calculation, the total field stays stuck on "Calculando...". The selected covenant is never passed to the fee calculation. The panel should leave its texts alone when there is nothing to charge, show ERRO when the database fails, and charge covenants correctly.

Today `JanelaPrincipal::calcula_total` always builds a `PedidoTarifa` from the panel widgets. It sets `tot` to "Calculando..." and then calls the free `::calcula_total`. It uses whatever comes back to fill the named line edits and the total. Three things go wrong. First, nothing guards against an empty `hor_ent`, which is the sign that no vehicle is loaded. Second, if the call throws `ErroBanco`, the exception leaves the method with "Calculando..." still on screen. Third, `p.conv` is never filled from the `conv` combo, so the covenant fee probably cannot tell which covenant is chosen. I'll return early when `hor_ent` is empty, before touching `tot`. I'll also check `r.calculado` and skip the widget updates when it is false. The free function already sets `calculado` to false for an empty entry time, so the panel and the fee logic agree.

For the database error, I'll catch `ErroBanco`, set `tot` to "ERRO", and rethrow. Whatever handles database errors further up still sees the error, and the panel no longer looks busy forever. I'll add the include for `limites_dia.h`, which probably declares `ErroBanco` or something near it; that still needs a look. Tests should check that an empty entry time leaves the panel texts unchanged, that a database error leaves "ERRO" and not "Calculando...", and that covenant fees use the chosen `conv`.